The filter views of the 8100 bank pass filters to each other by raw pointer inside window messages. Some of these messages are posted and handled later. By then the filter may be gone, for example after a delete that the unit refused but partly carried out. The receiving view then reads freed memory. I want every bank message to name its filter in a way that stays valid after the filter is deleted, so a view that gets a message about a vanished filter simply ignores it. Toggling bypass by double-clicking in the list should also behave the same way as toggling it from the graph.

Today the list window, the graph, the layout window and the filter dialog each define or inline a helper that casts a `TFilter*` into `ui::Param`. On receipt they cast the param back. In the list window, `kValuesChanged` relies on `RowOf` finding the pointer among listed rows and assumes such a filter is alive. `kFilterAdded` dereferences the pointer outright when it is not already listed. The graph's private messages are delivered with `Post`, so they run later, and they call `EvFilterSelected`, `EvFilterChanged` and `EvFilterAdded` on whatever pointer arrives. Nothing guarantees the object still exists at that point, and a reused address could even match an unrelated filter.

The fix is to stop sending addresses and send the filter's `Number()` instead. Receivers then resolve it against the unit they belong to. I'll put a `FilterParam` and a `FilterNamed` pair next to `HoldsFilter`, so every window shares one encoding. Zero stays "no filter", which matches the existing `Broadcast(..., 0)` calls. `FilterNamed` searches the unit's filters and then the low and high crossovers, because the graph also talks about crossovers.

That wider lookup is the edge case in this window. A `kFilterAdded` naming a crossover would resolve to a real filter, so the added handler must also check `Listed(*filter)` before making a row. `kValuesChanged` naturally drops names the unit no longer holds. The kFilterRemoved handler is probably still keyed on the param, so it needs a look to confirm it matches rows by number now. In `DeleteSelectionCommand` the names have to be taken before the removal runs.

For double-click, I'll route bypass through a shared `BypassCommand` used by both the list and the graph, instead of a local `GuardedBusCall` around `ToggleBypass`. Refused writes are then probably handled in one place, and the `DeviceErrorReport` include goes. Tests should pin down three things. First, a message naming a filter that is deleted before delivery is a no-op. Second, an added message for a crossover creates no list row. Third, a double-click bypass updates the row and broadcasts the filter's number.